When the compiler reports an error or warning inside an included file, the message gives only that file and line. Nothing says which include brought the file in. If a file is included from several places, or through a deep chain, the user cannot tell which path led to the problem. Each such diagnostic should be followed by notes pointing at every include that led to its file, innermost first, ending at the top-level file. This should work the way C compilers report "included from" chains.

Resolve already sorts the new diagnostics into reading order when there is more than one file, grouping everything that happens in an included file at the place it is read. After that, each diagnostic is mapped from the combined line numbering back to its own file and line. What it lacks is any record of how a file was reached. Each SourceFile keeps its parent and includedAt position, so the chain can be walked with File(f).parent up to the top file, whose parent is negative.

I'll add a private pass, AddIncludeChains, and run it right after the reordering in Resolve. It must run while positions are still in the combined numbering under topName_, so the resolution loop afterwards turns the new notes into "f63.zdl:2:9" style locations like everything else. Each error or warning opens a run. Its own notes stay attached to it, and the chain notes go at the end of the run, when the next non-note diagnostic comes or the list ends. This keeps existing notes with the diagnostic they explain.

There is one edge case to handle. A cycle report may already carry notes at the same include sites, so I record the positions of the run's notes and skip chain entries that would duplicate them. Diagnostics with line 0, or in another file, get no chain. Tests should pin down a warning in one included file, which gets one note at t.zdl:2:9, and the 64-deep nesting error, which gets 63 intermediate notes plus the top one.